Two extraction paths handle an existing target the same way, each with its own copy: ask whether to overwrite (or answer no under -n), stop on quit, and print a "Skipping" note. The copies can drift apart. The prompt, skip message and stop behaviour should live in one place and behave identically in both.

Today this extractFiles works out an Answer inline when the target exists. With options.newOnly it takes Answer::No without asking; otherwise it asks through the overwrite prompt. Quit sets stopped and breaks out. No prints "Skipping  " plus the highlighted target, with " (it exists)" appended under -n, and continues. Another extractFiles carries the same block almost word for word. I want one helper that returns a three-way result, Yes, Skip or Stop, and prints the skip message itself. Each caller keeps its own stopped/break/continue, because that control flow belongs to the loop.

The helper calls Console::instance() directly instead of taking the caller's console. The message text and the -n suffix must stay exactly as they are. A test should check three things. Under -n an existing file is skipped with "(it exists)" and no prompt is shown. Answering quit stops extraction. Answering yes overwrites in both paths.